Base64 is handled in several places, each with its own hand-rolled wrapper around libsodium: the GTK IPC decoder for raw invoke arguments, the generator's encoder used for script hashes, a test helper and a test-support encoder. The copies differ in buffer sizing and in how strictly they check their input. I want one shared implementation everyone uses, with the IPC error message for bad input unchanged.

In the GTK file, `decode_base64` sizes its buffer as `text.size() / 4 * 3 + 3` and calls `sodium_base642bin` with the original variant and null ignore and end pointers. On failure it returns `support::fail` with "invoke: the raw arguments are not valid base64", and `decode_ipc_message` unwraps it with `TRY_ASSIGN`. The test helper does the same job differently: its buffer is as large as the input, and it also checks that the end pointer reached the end of the text. The generator declares `decode_base64` returning a `support::Result` next to the minisign key checks, and the test-support encoder calls `sodium_init` itself. These are four slightly different behaviours for one format.

I'll put a single encoder and decoder in the support text code and give the decoder an optional-style result with no message of its own. The wording belongs to each caller: `decode_ipc_message` keeps its exact invoke text, and the test keeps "<not base64>" via `value_or`. The script-hash code can pass the SHA-256 digest as a string_view over the array. I still need to check that the shared decoder rejects trailing junk, handles empty input and padding, and does whatever libsodium setup encoding needs. I also need to find any other callers of the generator's declarations before removing them. Tests should confirm that malformed base64 yields the unchanged error text and that valid input arrives intact as `RawBytes`.